Looking up a laisse or a row in a correspondence column takes longer the more repeated cells the table holds, wherever they are. A malformed table that repeats one entry on every line makes lookups and queries crawl. Each lookup should cost only what it returns.

Today `CorrespItem` keeps each cell's first appearance in `LaisseNumDic`/`RefNumDic` and every repeat in the parallel lists `Supp_LN`/`Supp_Ref`. `getRefNum` walks the whole of `Supp_LN` with a case-insensitive compare. `getLaisseNum` walks the whole of `Supp_Ref`. A query probably asks `getLaisseNum` once per column for each row found, so a table full of repeats turns every query into a scan of all of them, again and again.

I'll keep the parallel lists as the record. Beside them I'll add two indexes, both filled in `append` when a repeat is met: entry to rows, in a `TextDic` (probably matching case the way `LaisseNumDic` does, so the old case-insensitive compare still holds), and row to entries, in a `QHash`. Lookups then read one bucket each. Insertion order is kept, so answers come out in the same order as the old scans gave. A test should pin down that results, order and case-folded matches stay unchanged, and that a table repeating one entry on every line still answers promptly.